The 历史查询… dialog can open a past run or forget one, but it has no way to compare two runs. A user can't see how two runs of the same list differ. They want to pick two runs and see them side by side, earlier first. With nothing picked, the last two runs should be used.

Right now the dialog's Hooks hold open and remove, and the table allows only a single selection, so there is no way to pick two runs. I'm adding a compare hook that takes two RunSummary values, earlier then later. The dialog has to order them, since the hook's caller shouldn't care which row the user clicked first. The runs list is newest first, so after sorting the selected rows, the higher row is the earlier run. The selection mode has to become extended so two rows can be picked. If the selection isn't exactly two rows, I fall back to the top two rows, which are the last two runs. When there are fewer than two runs, the button quietly does nothing.

The dialog then closes itself and hands off to the hook. The main form and the history store still need a look so they can build the comparison window, probably from stored runs loaded without the previous-count lookup. A test or bench should click compareRuns with no selection and check that a comparison window appears with the older run first. It should also cover the case with only one stored run.